The simulators' WaitUntil and several end-to-end and loopback tests each hand-roll the same loop: check a condition, stop at a deadline, otherwise sleep and try again. Small differences creep in between copies. The tests and simulators should share a single wait-with-timeout behaviour, so that waiting means the same thing everywhere.

Today RqMachineSimulator::WaitUntil computes a deadline from Clock::now() plus limit. It then loops. On each pass it takes m_mutex and returns true if condition(m_machine) holds. Otherwise it returns false once Clock::now() >= deadline, and sleeps 5ms before trying again. StationSimulator does the same with a 2ms sleep. The test fixtures repeat the pattern with small variations: some compare with > and some with <, and some call cache.Poll() before each sleep. I want one shared platform::PollUntil(predicate, limit, interval) in PollUntil.h, and every caller moves to it.

Here the predicate lambda keeps the lock scope: it holds m_mutex only while evaluating condition, so the lock is not held during the sleep. The 5ms interval and the passing of limit stay as they are. PollUntil has to check the predicate at least once, even with a zero limit. It has to return the predicate's final result rather than a bare timeout flag. Callers whose predicate has side effects, such as Poll(), depend on its exact order of checking and sleeping, so that still needs a careful look. A unit test should cover three cases: the predicate is already true, the predicate becomes true part way through, and the deadline is reached with the predicate still false.